The new coupon detail screen reaches straight into other feature areas: it builds the partner details, comment list and my-coupon detail screens itself, includes their headers, and asks the app delegate for login state. So the coupons area depends on merchants, reviews, wealth and more, and any change to those screens' fields forces this one to change and rebuild. I want this screen to open those destinations, and check whether the user is logged in, without knowing those screens' classes. Every navigation must still carry the same data and behave exactly as it does today.

Right now `NewCouponDetailViewController` does `std::make_shared` on `MyCouponDetailViewController`, `PartnerDetailsViewController` and `CommentViewController` and then assigns their public fields one by one. In `useNow` it sets `orderId` and `productId`. In `enterShop` it calls `setPartnerId`. In `didSelectRowAtIndexPath` it sets `productId`, `notAddComment` and `fromType`. In `viewDidLoad` it gets `AppDelegate::shared()` and checks `loginInfo()` before `loadFavorateState()`. Every one of those concrete headers comes in through an include. `ShareViewController` is included too, though this file probably no longer uses it directly. `CouponActions` comes from the coupons folder.

That coupling is the problem. The screen only needs to say "open the partner page for this id", but it has to know how each target is built. The same pattern shows up in `CouponDetailViewController`, `OtherStoresViewController` and `GroupPurchaseDetailRoutes`, so I am moving all of them to one approach together. Each destination gets a small route header under `shell/routes/`. A call site asks `Route<XRoute>::make` with a designated-initializer struct and gets back a view controller it can push. The field names match the old members (`orderId`, `productId`, `partnerId`, `notAddComment`, `fromType`), so each call site keeps its meaning. The login check goes to `LoginSession::loginInfo()`, which `OtherStoresViewController` already uses, so the screen no longer needs the app delegate just to learn whether someone is logged in. `CouponActions` moves to `shell/`, so it is included from there.

I could instead have each target screen expose a static factory. But including that factory's header would keep the dependency on the merchants, reviews and wealth modules, which is exactly what I want to remove. A plain struct of arguments per route keeps call sites readable, and the compiler checks the field names.

Edge cases. In `useNow`, `productId` must stay `couponId_`, not the loaded record's id, because the comment says the page's coupon is known even when its record failed to load. In the comment row, `productId` still falls back to `couponId_` when `couponDetailInfo` is null. `enterShop` keeps its early return when the detail is missing or `allowordertype == kNotDownloadable`, so `couponDetailInfo->partnerId` is only read when it exists. The comment list is still pushed on the app delegate's navigation controller, as before; only the way it is built changes.

`CouponDetailViewController` checks whether the route result is null, and I need to look at whether `make` can actually return null. If it can, I have to decide whether `pushViewController` tolerates that or whether these three call sites need a guard.

Also to change: move `CouponActions` into `shell/` and update every includer. Add the route headers and their registrations wherever the destination screens live. Make sure nothing else in this file still names the removed classes. A test should open each of the three destinations from this screen and check the received values. For use-now, `orderId` should match and `productId` should be the coupon id even when the detail never loaded. For enter-shop, `partnerId` should match and nothing should be pushed when the coupon is marked not downloadable. For the comment list, `productId` should use the fallback, with `notAddComment` true and `fromType` 1. The favorite state should load only when `LoginSession` reports a login.